The UI classes still carry generic designer names: the main browser window is `Form1`, the list editor is `Form2`, and the history window is `Form6`. These names say nothing about what each window is, so code that looks windows up, opens them or tests them is hard to read. Each window class should have a name that says what it does. Behaviour must stay exactly as it is.

In this file the application code finds every top-level `Form1` with `qobject_cast` to reload its selector combos. It opens a `Form2` with no parent, stores it through a `Form2*&` slot, wires `editorClosed` to `reloadSelectors`, and clears the slot on `destroyed`. `raiseOpenEditor` takes a `Form2*`. The header comment also calls the editor "Form2". None of this logic is wrong. Only the names are opaque, and it is already odd that the include is `list_editor_window.h` and the setup type is `ListEditorWindowSetup` while the class is `Form2`. I'm renaming the classes themselves rather than adding aliases. Aliases would leave two names for the same thing, and old names would keep turning up in casts and signatures. So the main window becomes `MainWindow`, the editor becomes `ListEditorWindow`, and `Form6` becomes `HistoryWindow`.

Here that means the cast, the editor pointer reference, the `new` expression, the member-pointer in `connect`, the `raiseOpenEditor` parameter, and the header comment. Other places need the same renames: the `Application` destructor and `start`/`createMainWindow`, the history window's definitions and its frame-size lookup, the `listEditor()` accessor, and the tests' helpers and `cleanup`. I still need to check the headers, the `Q_OBJECT` declarations and any string-based object lookups, because `qobject_cast` relies on the declared class. The existing tests should pass unchanged apart from type names: opening from the List button, closing with Escape, and the history hand-off.